An HTTP request's time limit does not yet bound the whole request. A peer that sends one byte every half second is never silent for long and never below the low-speed limit, so a request given a one-second limit can run for as long as the peer keeps trickling. Also, a stop request on a busy transfer, where the peer keeps sending and the reader is slow, is only honoured when libcurl next hands control back. Both should end promptly: a timeout at the request's own limit, and cancellation at the next piece of data.

Silence and low-speed checks cannot stop a peer that dribbles bytes, because each byte counts as progress. An existing test, TheTotalLimitEndsATransferThatTricklesBytes, covers a total limit in one setting. I also want the limit a single request carries, set with HttpLimits::within, to act as a deadline for that whole request. Without that, callers like the VirusTotal look-up inherit the trickle problem. Cancellation has a similar gap. The stop token is probably only looked at between libcurl's own returns, so a transfer whose data never pauses keeps delivering pieces after the stop.

The fix belongs inside the transfer, not in a wrapper that polls from outside. The request's deadline and the stop token should be checked where each piece of data arrives, so the transfer is aborted at the first piece after either trips. That check has to come before the caller's callback runs. Otherwise a slow reader gets one more piece after asking to stop. The failure kinds must stay distinct: a passed deadline is timedOut and a stop is cancelled.

The first test serves a chunked body of 60 bytes, one every 500ms, and fetches it with a one-second request limit. It expects timedOut within 10s, well short of the roughly 30s the peer would take. The second test floods 64 KiB pieces through send with a callback that sleeps 20ms and then requests a stop. The limit is generous (quick(10s)), so only the stop can end it. The test expects cancelled, and a counter of callbacks seen after the stop must stay zero. That pins down the "before the next piece" ordering. The server loops check sink.is_writable, so they end once the client drops.